The sign-in test for renewing an access token that expires mid-session is timing-sensitive. The token issued while the counted call is made lives only a second, so on a slow run it can expire again and throw off the count. The test should pass reliably.

Right now the test sets `provider->accessLifetimeSeconds` to 1, expires the tokens, and makes a call that renews to a one-second token. It then waits past that second and checks that the next `call()` returns 200 with exactly one more `refreshCount()` and one entry in `seen`. The lifetime is only set back to 3599 after those checks. That means the renewal inside the counted call also produces a one-second token. If the call or its checks run slowly, that token can probably lapse before the call finishes, which risks a second refresh or an extra entry in `seen`. Restoring 3599 right after the first short-lived token is issued fixes this. The token that expires is still the one-second one, and the renewal being counted yields a normal token, so it stays clear of the timing.

I am also routing the first call through `test::messageOf`. Today its result is just dropped, and the helper probably surfaces what that call returned, so a failing first renewal shows up instead of being ignored. The test should still pin down exactly one refresh and one recorded request for the call after the wait. Nothing later in the test changes, because the lifetime was already 3599 by the revocation step.